The Auto Test menu offers Power Test and Voltmeter Test, but there is no way to start a sensitivity test from the main window. Users who want to run a sensitivity test have no entry point for it. Add a "Sensitivity Test" item to the Auto Test menu. It should open the sensitivity test window for the current chip and instruments. Choosing it again while that window is already open should bring the existing window forward instead of opening a second one.

Right now createMenus builds the Auto Test submenu with two actions. Each one goes to a handler that creates a test dialog from the ChipsWidget's chip info and testInstruments(), registers it with trackTestWindow through a member pointer, and calls open(). The voltmeter handler also connects its set-button signals to ChipsWidget. I'll add a third action and an onSensitivityAutoTestAction handler that follow the same shape. If sensitivityTestDialog is already set, the handler activates it and returns. If chipsWidget is null, it does nothing. Otherwise it builds a SensitivityTestDialog with no parent and hands it to trackTestWindow, which probably clears the pointer and takes care of closing. I'll also add a const accessor returning the tracked pointer, so tests can reach the live dialog.

The sensitivity dialog doesn't need the set-button round trip with ChipsWidget, so I'll leave out the signal connections. Only the closing and finishing that trackTestWindow wires up apply. I still need to add the header include, declare the member pointer, the slot and the accessor in the header, and add the dialog to the build. A test should check three things: the menu action opens one dialog, a second trigger reuses it, and closing the main window while the dialog is open does not leave a dangling pointer. The voltmeter test for closing the host while its settings window is open is a useful model for the close case.